The web UI's text wrapping is too aggressive. Because the page lets text break at any character, narrow table columns wrap their header labels mid-word, which makes tables in scrollable areas hard to read. The search box is also a bit cramped for typical queries. The goal is for ordinary words to stay whole, with long unbreakable strings still wrapping so they don't overflow the layout. Column headers in horizontally scrollable tables should stay on one line. The search field should be somewhat wider by default but still shrink on small screens.

The stylesheet returned by StyleSheet() sets overflow-wrap:anywhere on body. That value lets the browser break text at any point and also counts those break chances when it computes min-content widths. So when a table column is measured, its minimum width can drop to about one character. Inside a .scroll wrapper the table then squeezes its columns instead of letting the wrapper scroll, and header cells end up broken mid-word. The search input is set to width:20em, bounded by min-width:0 and max-width:100%.

I plan to switch body to overflow-wrap:break-word. It still breaks long tokens such as URLs, paths or hashes when they would otherwise overflow. But it does not lower the min-content size, so tables keep sensible column widths and the .scroll container's overflow-x:auto scrolls as intended. As a further guard, .scroll th gets white-space:nowrap, so header labels in scrollable tables never wrap and the table widens instead. I am scoping that to .scroll only. Applying it to every th would let non-scrolling tables push past main's max-width. For the search box I am raising the width to 26em and keeping min-width:0 and max-width:100%, so it still shrinks inside the flex-wrapped .search row on narrow viewports.

Edge cases to check: cells holding very long unbroken strings in tables that are not inside .scroll may now widen the table rather than wrap. Those pages probably need a look, and may need wrapping in .scroll. The .field grid uses minmax(0,…) tracks, and those should still wrap via break-word. A test that snapshots or asserts on the stylesheet string should pin down break-word on body, the nowrap rule under .scroll, and the new search width.